Frames that are written many times with only the caption band differing compress their shared upper rows once and then add each copy's own band. Nothing in the PNG tests checks that such a file is right. It should decode to the frame with that copy's band in place, pixel for pixel, and its zlib stream should inflate cleanly with a valid checksum over both parts. This must hold when one encoder is reused across frames and compression levels, and also at the extremes: no shared rows at all, or a band only one row tall.

The test file already checks the quick PNG of a brought-in picture. It inflates the zlib stream with the `inflated` helper, which lets zlib verify the codes and checksum, and it decodes the PNG with QImage against the source. The captioned path works differently. `CaptionedPng` is built from a frame, a `bandTop` and a `PngCompression`, and its `head()` holds the compressed shared rows. `tail(band, encoder)` finishes the file with a band that a `BandEncoder` encodes. So one zlib stream is split across two separately produced pieces. The Adler-32 at the end must cover the bytes of both, and the first band row's filter must see the last shared row as its previous row. A mistake in either place could still give an image that looks almost right, so the test has to check both the pixels and the stream.

I'll add a data-driven test with `bandTop` set to 777 for a real caption band, 0 where everything is band, and 825 for a single band row. The frames are 826 rows tall, so 825 leaves one band row. For each case I make four copies from two 1169-wide frames, the second mirrored horizontally. The copies alternate between the frames, and `tailLevel` is 1 for the first two and 6 for the last two. One `BandEncoder` serves all four, so any state left behind by an earlier frame or level should show up as a wrong pixel or a bad stream. Each band is a `photoLike` picture of the band's height, always mirrored vertically and also mirrored horizontally for the first frame's copies.

The expected image is a copy of the frame with the band's rows copied in by `memcpy` over `bytesPerLine`, so I need `<cstring>`. This assumes the band and the frame share a pixel format, which probably holds because both come from `photoLike`. That is worth checking. I compare the decoded image converted to RGB32 with the expected one. QImage's decoder may not check the zlib checksum strictly, so I also pull the stream out myself. A small `idatData` helper walks the chunks from byte 8 and joins every IDAT payload in order. Reading the lengths uses `qFromBigEndian`, which probably comes in through the existing Qt includes. I then inflate that stream and expect exactly `(width * 3 + 1) * height` bytes.

The production side also has to let band rows be filtered into a reused buffer given a previous row, which `filterRowsInto` provides. The old `filteredRows` still wraps it for its existing callers. The header comment of the test file should say that the same guarantees now cover captioned copies.